The layout check sometimes reports a false fault when a dialog closes right after its contents change. One example is a dialog that sets a long status text and moves focus to Close in the same step. If the user closes the window as soon as the focus moves, GTK may not yet have given the new text its room. The check then calls the text cut, because it measures it against the space the old text had. Until a change has been drawn, the check should judge the window as its last drawn frame showed it.

When a window closes, WindowClosing runs gtk_container_check_resize on the top-level and then calls Publish. When g_layoutCheck is set, Publish computes entry.faults freshly from LayoutFaults(hwnd, top, entry.frame) for every shown window. The comment there trusts that the check-resize settles the layout "whatever the time the window was given on the screen". That trust is misplaced. SyncTop and SyncControl push new text, visibility and sensitivity into the widgets, but GTK may not yet have given a changed label its room. The geometry the check reads can then be the old allocation paired with the new text, and a long status set in the same step as focus moving to Close comes out as clipped.

The cause is that layout is judged at a moment GTK has not promised to be consistent. A frame being drawn is the only moment I can treat as settled, and TopDrawn already fires per frame, counting frames and setting layoutChanged_. So I want a per-top-level "undrawn" state. It is set whenever we change something on the window and cleared in TopDrawn. While it is set, Publish reuses the faults it published for that window last time, found by hwnd in shown_. It computes fresh faults only once the change has been drawn. A window that has never been published has nothing to fall back on, so it still gets computed. The field starts true, which means before the first frame the previous entry, if any, wins.

I considered forcing a synchronous layout pass or waiting for a frame inside WindowClosing. Forcing a pass is what the existing check-resize already attempts, and it does not fix the problem. Waiting would block the close path on the main thread and make the check time-dependent. Keeping what the last frame showed needs no waiting.

There is an edge case where a sync changes nothing that would cause a redraw. The window would then stay marked undrawn forever and its faults would be frozen. The fix is to have the helper that marks a top undrawn also call gtk_widget_queue_draw on the window, so a frame always follows. The helper does nothing unless g_layoutCheck is on, so normal runs pay nothing. SyncControl has to look up the control's top in tops_ by widget.top and skip it if the top is missing. SyncTop marks its own top. The WindowClosing comment should say that a change made since the last frame is not judged.

The test should reproduce the reported case. A dialog has a short status and a posted message that sets a long status and moves focus to Close in one handler. A user thread posts that message after the first frame and posts WM_CLOSE as soon as focus reads as IDOK. The test then fetches the closed window's record and asserts it carries no faults.